Converting from a pipe or FIFO does not work properly. The job treats every input as a file of fixed size, so an input with no size is not read until its writer finishes. While the job waits on a slow or absent writer the window stops responding, and Abort, Ctrl+C or SIGTERM cannot stop it. A FIFO's writer can also lose its reader between the input check and the conversion. A plain file that grows during the run is cut at the size it had at the start.

Wanted: pipe inputs are read until their data ends. A long wait shows on the status line and can be aborted. Growing files are read to their real end.

Today `RunCycle` loops while `input.Pos() < input.Size()`. It collects each read with a blocking `readRequest->Wait()`, and `FinishOutput` counts an output as complete only when `Pos() == Size()`. `CheckInputsAndScale` opens the inputs through `check`, uses them for the progress scale, and then lets them go. The conversion opens them again later. Abort requests are only taken through `host.TakeAbortRequest()` at the end of each cycle.

For a pipe or FIFO there is no meaningful size, so a loop bounded by `Size()` cannot be right. The blocking `Wait()` is the other half of the problem. When the writer is slow or not there yet, the job sits inside the wait without processing messages. The status line then says nothing useful, and an abort is never seen because the end-of-cycle check is never reached. Dropping the inputs after the check also leaves a window in which a FIFO has no reader, and that can upset the writer. For ordinary files, measuring the size once means data appended during the run is ignored.

I will split the loop condition into its own `InputEnded`. If an end of data or a cancel has already been recorded, it says the input has ended. An input without a known size (`SizeKnown()` false) only ends when a read finds no more data. A sized input that has reached its size is measured again with `Remeasure()`, so a grown file keeps being read. Reading to end of data is what pipes need. Remeasuring is cheap, because it only happens at the apparent end.

Waiting becomes `WaitForRead`. It first gives the read 1000 ms through `Finished()`, so normal file reads never touch the status line or the message loop. Past that point it shows "Waiting for data from:" plus the member name, then polls in 100 ms slices and runs `host.ProcessMessages()` between them. On an abort request it calls `TakeAbort`, marks the output cancelled and calls `input.CancelIo()` to end the pending read. I only check for a new abort while not yet cancelled. The cancel shim's `CancelIoEx` says it also ends every later transfer on the handle, so after a cancel the loop must stop rather than issue more reads. Afterwards it still calls `Wait()` to collect the result.

There are a few edge cases. A failed read with zero bytes and `lastError == StreamError::kEndOfData` sets the end-of-data flag, and `RunCycle` then breaks out quietly with an info log instead of going to `ReadFailed`. A cancelled read that returns zero bytes also breaks the loop. A pipe read that fails after delivering some bytes is treated as success when the size is unknown, so those bytes are written and the error shows up at the next read. `FinishOutput` now counts an output as complete only if it was not cancelled and either reached end of data or has a known size with `Pos() >= Size()`.

Several other pieces must change with this. `check` is moved into a new `heldInputs` member, which is reset at the end of `Run`. Because that is a `unique_ptr` to the forward-declared `XMultiFileStream`, the destructor must be declared in the header and defaulted in this file. The header gains the two new methods and includes `<memory>`. The I/O shim needs `CancelIoEx`. The form probably needs a signal path that presses Abort and closes once the job ends, which relies on the wait being abortable.

Tests should check these cases:
- A FIFO whose writer starts late and sends data in bursts converts fully and counts as complete.
- An abort during a long wait ends the job as aborted, with the output not complete.
- A file appended to during the run is read to its new end.
- A pipe read that errors after partial data keeps those bytes.
- The FIFO writer never loses its reader between the check and the conversion.